The thread runner is written twice, once for POSIX and once for Windows, and each copy repeats the same policy. That policy shares out parts, starts helper threads, runs worker 0 and any worker whose thread failed to start on the calling thread, then waits. The two copies already track failed starts differently. A fix to one can easily miss the other. The policy should live in one place so both platforms behave the same, while each keeps only its own way of starting and joining threads.

Today the Windows run_in_threads calls share_parts to fill the workers and returns early when there are none. It creates a thread for each worker from 1 up and packs the successful handles together. Failed indices go in a separate left_over list. It runs worker 0, then the left-overs, then calls WaitForMultipleObjects and closes the handles. The POSIX version does the same job with a started array and per-index ids. It also starts threads only when there is more than one. Neither copy is wrong. The duplication is the problem.

I want a template, run_parts_on, in the shared header. It takes over from share_parts and drives a small object with start and join. A template rather than virtual calls or function pointers costs nothing at run time. It lets each platform keep the storage it needs. Windows wants its handles packed into a contiguous array for one WaitForMultipleObjects call. POSIX indexes ids by worker. So the Windows join can ignore the started flags and wait only on the handles it actually holds.

Edge cases. With zero parts the count is 0, nothing starts and nothing runs, and join must still be harmless: handle_count is 0, so no wait happens. With one part, start is never called. When CreateThread fails, started[t] stays false and the calling thread runs that worker. Workers run in index order on the caller, as POSIX already did. share_parts goes away, so any other caller of it still needs a look.

A test should check that every part runs exactly once for 0, 1, several, and more than max_threads parts. Because the policy is now a template, a fake thread type that starts nothing can cover the fallback path without forcing real thread creation to fail.